Importing an iCalendar file is all or nothing today. One mismatched END, one line without a colon, or one value the parser cannot read makes the whole file refused, and nothing is imported. A bad event or to-do should be left out with a note saying why. The other items should still come in. The file should be refused only when it holds no calendar at all.

Today the reader runs a line-by-line structure check before parsing. It requires BEGIN and END to pair up, every line to be a property, and nothing to sit outside VCALENDAR. The first failure becomes the reading's error. After that, ParseErrors turns any value libical could not read into a file-level error too, so one damaged component blocks every good one. I want the failure to stay with the component. Parse errors become notes, and what libical could not read is left out. The reading keeps a count of skipped items, each with its note. The file is refused only when no calendar is found.

Reading one component at a time is useful beyond this. The store writer is becoming a shared class that can write an item into an existing record. So I expose the per-component read, which takes a libical component and looks its zones up through its parents. That is why the header now includes libical.

Each item also keeps its unfolded source text, the zone definitions it names, and an index for the calendar it came from. The reading keeps each calendar's own properties, such as X-WR-CALNAME, as content lines. Together these probably let the original be kept or written back later.

Tests should cover several cases:
- A file with one broken event still imports the rest, with a note and a skipped count of one.
- A text with no VCALENDAR still sets the error.
- A file with two calendars gives the right calendar indices and properties.
- A component read on its own resolves a TZID defined in its parent calendar.